A second thread that reads another part of a file can write its text into the shared text block, but it cannot yet end its own texts there. Ending every text costs an atomic step on the block's reference count, memory that both processors keep pulling back and forth. The second thread needs a way to end its texts that makes this cheap.

Today TTextBlock::TakeAt ends a text that another writer put at some offset in the block. It raises the block's shared reference count once per text, through FHeader. When a reader on another thread calls it for every line, each call does one atomic step on the same cache line that the owning thread's Take also touches. TakeAt also reads FHeader, FBegin and FCapacity, which the owning thread changes with each Take. So a second thread cannot rely on them. I give the other thread its own small object that copies the header, the start and the capacity once. It takes 4096 references with one fetchAndAddOrdered, hands them out one per text, and returns the unused ones in its destructor. That destructor has to run before the block goes away.

Edge cases: a length of zero or less gives a null QString and uses no reference. The assert keeps offset + length below the capacity, which leaves room for the NUL. A refill only happens when the held count reaches zero. The object cannot be copied, so held references are never given back twice. Tests should check that the count is correct after many texts, including more than 4096, and after the object is destroyed early. They should also check that the texts stay valid once the object is gone. The new pread helper, ReadFileAt, is probably what the second thread uses to read its part of the file.